When the image buffers are resized, the extra (add) buffer is allocated first and the ring entries after it. If one of the later allocations fails, that extra buffer is leaked. A failed resize should leave no memory behind, since resizes repeat over a grabber's lifetime.

In UpdateImgBufferSizes I allocate addBuffer as a raw new BYTE[] before the loop that allocates one buffer per ring index. The loop hands each one to the ring through SetBuffer and, where an entry exists, its m_pData. Only after the loop does SetAddBuffer receive addBuffer. If any new BYTE[] in the loop throws, addBuffer has no owner and is lost. The buffers already handed to the ring are probably freed by ClearImgBuffers on the next resize, but that still needs a check.

Moving the add buffer's allocation after the loop would only shift the problem, so I hold it in a std::unique_ptr<BYTE[]> and release it into SetAddBuffer at the end. That needs <memory>. A test should make an allocation in the loop fail and check that the add buffer is freed. It should also check that a normal resize still ends with the ring owning the add buffer and m_lOldBufSize set to the new size.